On a HiDPI or fractionally scaled Wayland output, the snow and mascots are drawn at one pixel per logical pixel, so the compositor stretches them and they look blurry. They should be drawn at the output's real scale. They should also follow that scale when the outputs or their settings change while the program runs.

In this file the event loop dispatches pending events, moves our windows if their output went away, flushes and reaps finished browsers. The pointer-enter handler sets the cursor with the enter serial, then forgets that serial. The rest of the scale work lives elsewhere: the outputs now report mode, scale and done, and the probes' configures and output removal mark the scale as stale. This loop has to act on that mark. It should do so the way m_outputMoved is handled, once the events in hand are dispatched, so that a burst of output and surface events yields one new scale rather than a redraw per event. So after moveToNewOutput I call followScale when m_scaleStale is set. Doing it after the move matters, because the move can change which output's scale applies.

I also keep m_enterSerial. When the scale changes the cursor surface probably has to be rebuilt at the new scale, and wl_pointer_set_cursor needs the last enter serial to put it back. That needs a check in the cursor code. A test should pin down that several scale events in one dispatch cause a single followScale, and that it runs after an output move.